Roles are server-wide, but every library database on a server uses the same workstation role (cangshu_app) and web-catalogue role. When a second library is set up on a server that already holds one, that library's grants go to the same roles. The second library's logins can then read the first library's readers, and the other way round. Each library should end up with a workstation role and a web role that reach only its own tables. The first library on a server should keep the plain names so its configuration stays valid, and upgrades should keep granting each library's own roles.

Today the workstation role and the web role are fixed names, kApplicationRole and kWebRole, whatever database the connection is on. serverRoles takes only the two passwords and builds its set-up lambdas around those constants. ensureLoginsTable grants SELECT on the stored-logins table to kApplicationRole. The home set-up writes kApplicationRole as the server user and kWebRole into the web section of the configuration. Only the operator-SQL role is already per database: operatorSqlRoleName appends the database name when it is plain lower-case letters, digits and underscores of at most 40 characters, and otherwise a 16-hex-digit SHA-256 prefix.

So the cause is that the same grantee is used for every library. Granting a second library's tables to cangshu_app hands one role rights in both databases. I want the naming scheme of operatorSqlRoleName lifted into a general perLibraryRoleName(plain, database), with operatorSqlRoleName becoming a thin wrapper, so all three roles follow one rule.

The simple alternative is to always use per-library names. That would rename the roles of libraries that already work: their configuration files name cangshu_app, and an upgrade would create fresh roles the workstations do not log in as. Instead I resolve the role from the state of the server. A role serves this library if it holds any ACL entry on a relation in current_schema(). I check that with pg_class joined to pg_namespace and aclexplode on relacl, and if the role does not exist the grantee subquery is null and the answer is false. I check the per-library name first and then the plain one, and return whichever already serves. If neither does, I take the per-library name when either role exists, since the plain one then belongs to another library or to a leftover. If neither role exists I take the plain name. That way the first library keeps cangshu_app and cangshu_web, a second gets, for example, cangshu_app_<db>, and a repeated set-up of either finds its own role again. A plain role left behind by a dropped library pushes the next library onto its own name, which is harmless.

Other code has to follow. ensureLoginsTable should grant to applicationRoleOf(db). serverRoles needs the Database so it can resolve names before building the lambdas. ServerRoleSetUp gains a role field so that setUpHome can record the name per key and write the right server user and web login. The set-up lambdas' parameter becomes `library`, so it no longer shadows the outer db. The default kWebRole argument of grantWebRoleForHome should go, so every caller has to pass the resolved name. Those callers probably need a look, along with anything else that still names kApplicationRole or kWebRole directly as a grantee.

The per-library name carries the same length bound as the operator role. A plain prefix plus underscore plus at most 40 characters stays under PostgreSQL's identifier limit, and a digest covers names that are long or mixed-case.

The test needs two databases on one server. Set up roles in the first, create and seed a second, and set up its roles. Then check that the second resolves to perLibraryRoleName(kApplicationRole, second) and the matching web name, that these differ from the first library's roles, and that a second set-up still resolves the same names. Log in over TCP as the second library's roles and confirm they read their own readers table, the workstation role also the logins table, but not the first database's. Finally confirm that information_schema.role_table_grants in the second database lists nothing for the first library's roles. Cleanup drops the second database and its three roles.